Several places walk a geometry's sphere tree by hand: they build a vector of pending node pointers, pop, check for a leaf, and push the non-null children. Each copy is the same dozen lines. Each dereferences the root without checking it. Each allocates a fresh stack on every walk. The copies also fix no visiting order that other code could rely on. I want one shared, header-level way to walk a sphere tree depth first. It should let the caller skip a subtree or end the walk early, reuse a caller-owned stack without allocating, and guarantee a documented visiting order.

Today every walk is written out by hand. The loop seeds a vector with the root, pops the back, records the node if it is a leaf, then pushes all four non-null children in index order. That pushes child 0 first, so it pops child 3 first, and the order falls out of the push loop rather than being chosen. The loop dereferences the root even if the tree has none. There is no way to prune a subtree whose bounding sphere misses, or to stop once an answer is found. Each call also builds its own vector. One class already keeps a member stack for the leaf walks of its overlap tests, which shows reuse matters on hot paths.

I'll put a template walk next to SphereNode. It takes the root, a caller-owned stack and a visit callable. The callable returns a tri-state Skip, Descend or Stop. It may also return a bool, mapped to Descend or Skip with an if constexpr on the return type, so simple pruning stays terse. Rather than pushing all four children, I push children 1..3 and move straight to child 0. That saves a push per node and makes the order explicit: first child, then the fourth, third and second subtrees. This differs from the old hand loops, which went to the fourth child first. That is fine for the callers that only collect or place leaves. But walks that push bodies out or sum impulses are order-sensitive, so I'll document the order as a contract. I still need to check that the overlap-test walks match it. A null root or a null first child simply falls through to popping the stack. The stack is cleared on entry, so a nested walk inside a visit needs its own stack. A leaf-only helper built on the walk replaces the copied loops, and the member stack takes the new alias type.

Tests should pin the exact visiting order on a small hand-built tree. They should also cover that a null root visits nothing, that Skip prunes the subtree, that Stop ends the walk immediately, that bool and enum visitors behave alike, and that a reused stack starts empty.